The contact grid's lookup reads, on each axis, a query's own cell and the neighbour on whichever side looks nearer. The guarantee that no close pair is missed rests on that side test: on how the scaled coordinate compares with the cell's midpoint in rounded doubles, and on how coordinates rounded to float sit near cell boundaries. That argument is hard to check and easy to break. I want each query to read every cell that a fixed window around it touches, with a no-miss argument that plainly holds under rounding. Results and the grid's sizing should not change.

Today `Cells::span` computes the query's own cell by truncating (c + 1)·per_unit. It then compares the fractional part with 0.5 to pick the lower or upper neighbour, clamping at the faces of the cube. `fillGrid` keeps cells at least 2·(reach + 1e-6) wide, through `by_reach = floor(1/(reach + 1e-6))`. The header comment argues that any entry within R lies in the own cell or the nearer neighbour. That argument mixes three things: the float rounding of the stored coordinates (up to 6e-8 each), the rounding of the midpoint comparison, and the cell width. It works, but only by a careful case analysis that nobody will re-check when the code changes.

I would rather describe the lookup as a window. On each axis the query reads the cells from the one holding c − h to the one holding c + h, with h = reach + 1e-6 computed once in `fillGrid` and stored in `Cells`. The proof then needs one fact: the index never decreases as its coordinate grows. An entry e and the query q differ by less than R + 1.2e-7 after float rounding. So c_q − h and c_q + h, computed in doubles with error far below 1e-6, fall below and above c_e, and e's cell lies between the two end cells. The cell width still holds at least 2h, so a window meets at most two cells per axis and the cost of a query stays as before. The choice of which neighbour to read is now made by arithmetic, not by a separate midpoint test.

The main edge case is the lower end: c − h can be well below −1, and casting a negative double of magnitude 1 or more to uint32 is undefined. So `axisIndex` has to clamp (c + 1)·per_unit at 0 before truncating, keeping its existing clamp to per_axis − 1 at the top. Both clamps keep it monotone. The half-width must be set in `fillGrid` before per_axis is derived from it, so that the sizing and the window use the same number. Other callers that build a `Cells` or call `span` still need a look, to make sure `half` is always set first; its default is 0. The top-of-file comment needs rewriting to give the monotonicity argument.

A test should place pairs just under θ apart with one or both coordinates near a cell boundary or a cell midpoint, and check that every such contact is found. It should also cover coordinates at ±1, where the window runs off the cube, and a grid with per_axis = 1.